The compiler, importer and record-module hosts each hand plug-ins a static parameter record that lives in a global slot. Each host repeats its own check-fill-publish code so that the record is refilled after the slots are cleared by a restart of the engine in the same process. The repeats can drift apart. That re-publish behaviour should live in one place and behave the same for every host.

Today `standardParameters()` in the compilers namespace checks `GetAGlobal(kSlotCompilerStdParms)`. When the slot is zero it fills the static `parms`, meaning `interfaceVersion`, `funcs` and `utilities` (the last taken from `kSlotPluginSuites`), then stores its address with `SetAGlobal`. It always returns whatever the slot holds. The importer's `standardParameters()` and the record host's `callbacks()` repeat the same pattern with only the slot and fields changed. Each copy carries its own comment about engine restarts.

I'll move the logic into a template, `publishedRecord(slot, record, fill)`, next to `SlotTable` in slot_table.hpp, since that header already holds what the hosts keep in slots. It will now include lumacore/globals.h. The fill lambda keeps each host's fields local. Because `funcs` is a function-local static, a captureless lambda can still refer to it. I'm choosing this over a base struct or a shared record type because the three record types differ and come from the C interface. Behaviour must stay identical: the record is filled only when the slot is zero, and the returned pointer is the slot's value. A test should start the engine, clear the slots and start it again. It should then check that the slot is non-zero again and that the version and utilities fields are refilled.